Several source lines in the project run past the column limit the formatter enforces, including the long condition in DecodeJpeg that checks the component count and creates the DIB. I want these lines rewrapped to fit, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In DecodeJpeg, after jpeg_start_decompress, one condition tests whether cinfo.output_components is not 3 or whether pDib->Create fails for the output width and height cast to int. As written, its second line runs past the width the project's formatter allows. The same overlong-line problem probably shows up in other places too, such as the settings loader, the TGA reader, the resampler and a benchmark. So this is a formatting pass rather than a logic fix. I'll keep the short-circuit order intact, so Create is still only called when there are three components, and the why message keeps its existing text.

I'll wrap the line the way the formatter itself would: the first operand and the start of the Create call stay on the first line, and the height argument aligns under the width argument. I won't add a temporary variable, because that would shift the line numbers and could change evaluation order. There is no behaviour to test here. The real checks are that the build still compiles, the existing JPEG tests still pass, and the format check shows no remaining differences.